Clicking beside the program's windows while a menu is open does not reliably close the menu. This happens whether the click lands on the desktop or on another program. The pointer grab meant to catch such clicks is lost as soon as the menu opens under the pointer. A press anywhere outside the program should close the menu.

The contract comment on setPointerCaptured says presses and moves anywhere are reported for the window that has the keyboard. The SDL backend implements that with SDL_CaptureMouse. SDL grabs for one of its own windows and drops the grab whenever the pointer enters one of its windows. Opening a menu under the pointer causes exactly such a crossing, so the grab goes almost as soon as it is made. That leaves clicks on the desktop or another program unseen. Re-grabbing after each batch of events cannot fully fix this while the grab belongs to an SDL window.

Instead, while a menu tracks, I grab for the root window myself. The program's own windows still report as usual. A press elsewhere arrives as a raw root-window event and becomes a press of no window at its screen point. Because of that, the contract comment has to change. Raw events must stay on while captured, so settleRawEvents needs to respect pointerCaptured. Setting the same capture state twice should do nothing. A test should check that a click on the desktop closes the menu, including when the menu opened under the pointer.